Texture coordinates from reflection maps and angle-based shape mapping rely on the platform's atan2, which can differ in its last bits between math libraries. Renders of the same scene then differ across platforms. The same input should give the same image everywhere.

Today reflectionMapCoordinates turns the direction W into a column by calling std::atan2 on W.getZ() and W.getX(), dividing by 2π, subtracting 0.25 and wrapping with floor. angleToU does the same kind of work for shapes, with std::atan2(ys, xs). Neither the standard nor the vendors promise correct rounding for atan2, so the angle and then the pixel column of a texture lookup can change between libm builds. Compiler flags or pinning one math library would not fix this portably. I will route both call sites through a single project-owned two-argument arctangent in its own header, with the same (y, x) argument order and float inputs, so the callers barely change.

The existing guards stay as they are: the zero-vector check before the call, and the wrap and NaN checks on column and u. The new function has to match atan2's quadrants and sign conventions, or the maps will shift or flip. Other std::atan2 uses in the renderer probably need a look as well. A test should check exact column and u values for axis and diagonal directions on both sides of the branch cut, plus results that match std::atan2 within a small tolerance across a sweep of angles.